Two RTSP test files each define their own copy of a handler that closes every connection at the first request, imitating a camera that is starting up. The copies can drift apart. Tests should share one definition from the common RTSP test material.

Today the recovery test file and the start-refused test file each keep a local `Refusing()` that returns a handler closing the connection with `fake_rtsp::CloseConnection()` for any request. The two copies are identical, comment included. The shared RTSP test header already offers handlers such as `NoUdp()` for a server that answers SETUP over UDP but never sends. So the duplicate belongs there beside it, declared in the header and defined once in the matching source file. I'm not making it a static inline in each test, because that would keep the duplicate in another form.

The header comment at the top lists what the material provides, so I extend it to mention a server that closes every connection at once. Once the local copy goes, the start-refused file probably no longer needs `<optional>`, though the shared source needs it for the lambda's return type. Nothing about behaviour changes. The existing tests that use `Refusing()`, such as the watchdog back-off test, should pass unchanged and still link once the handler lives in one place.